The matching tests keep private copies of small helpers: one that wraps a number as a CF value and one that prints an entry's registry path. The shared test support already has equivalents, so the copies can drift from them. The file also holds a test about reading a registry entry while it is referenced, which is registry-entry behaviour rather than matching. I want the file to rely on the shared helpers and to contain only matching and notification tests, with no loss of coverage. That keeps the test suite smaller and easier to maintain.

At the top of the file, next to hidMatching, sit two local helpers. number(long long) just forwards to vmac::makeNumber. pathOf calls IORegistryEntryGetPath in the service plane and returns "(no path)" when that call fails. Further down, AnEntryReadsOnlyWhileReferenced checks several things on entries looked up by path: the path in the service plane, kIOReturnBadArgument for the "IODeviceTree" plane, entry IDs that grow with age, reading VendorID and failing to read Product, and that once the reference is dropped both path and ID lookups fail. Only that test checks for the literal "(no path)".

The helpers duplicate code in vmactest, so I will take pathOf from vmactest with a using-declaration. For number I keep the short name that hidMatching's callers use, and make it a constexpr alias of vmac::makeNumber. This leaves every call site unchanged and avoids another forwarding function. I still need to confirm two things. First, makeNumber must be a single, non-overloaded function, because a constexpr auto cannot bind to an overload set. Second, it must accept the literals the tests pass and return something the hidMatching pairs accept. The hidMatching pairs take CFTypeRef, and the code releases each value after inserting it, so makeNumber has to return an owned reference just as the old wrapper did.

I am removing the entry-reading test, not moving it here. It tests the registry entry API, not matching. Its own comment already sends readers to TerminationsComeWithTheEntryThatLeft for the unplugged case. Before I delete it, I need to check that the same assertions live in the registry-entry tests or another suite: path, bad plane, ID order, property read, and the stale name after reset. If they do not, I move the test there instead of dropping it. Once it is gone, nothing in this file compares against "(no path)". Whatever the shared pathOf returns on failure, it no longer matters here, but whichever test keeps the stale-entry check has to agree with it.

In the same pass I simplify the AsyncRequest test in the other file. It now builds a ready request from a move-only unique_ptr and no longer counts copies. To verify the change, the matching tests must still build and pass with the shared helpers. EveryPathConsumesTheDictionaryOnce is the key one, because it also checks the live notification port count. The relocated entry checks must also still run somewhere in the suite.